Several lines in the hyphenation-pattern fuzz harness run past the project's column limit. It looks like a formatting sweep that covers the formatter sources too, such as the template parser and the toggle-character code. The harness should match the project's style, with long lines wrapped, while compiling to exactly the same behaviour. That keeps the codebase consistent and future diffs clean.

The fuzz entry point splits its input after the first byte at the first NUL. Everything before the NUL is the pattern text and everything after it is the words, or the words are empty when no NUL exists. It then copies each word into a one-based `held` buffer before calling `RateAll`. Three statements are too long for the limit: the `patterns` and `words` initialisers and the one-line `for` loop that fills `held`. The other files being reflowed use a two-space indent, wrapped long signatures and sorted includes. That looks like a clang-format run, so I want the harness to read the same way.

This is purely whitespace. I break each initialiser after the `=` with a four-space continuation indent, and I move the loop body onto its own line without adding braces. The split logic, the `npos` handling and the `i + 1` offset into `held` all stay exactly as they are. There is no semantic change to test. A rebuild of the fuzzer, plus a short run over the existing corpus, should be enough to show nothing shifted.